During a long scan, the window can feel sluggish on a busy machine. When a pass also paints, that painting can take up to ten more milliseconds. Added to the current 10 ms spacing between event-loop passes, this means clicks and Stop are no longer answered within a frame. Responsiveness should hold even then.

Today `EventLoopYield` runs the event loop only once `sinceLastPass_.elapsed()` reaches `intervalMs_`, which defaults to 10 ms. The comment claims this keeps the window answering within a frame however long a pass's painting takes. That doesn't hold. The interval is measured from when a pass began, so a pass that paints for up to ten more milliseconds on a busy machine can push the gap toward 20 ms, past a frame. The aim is still to avoid running a pass per file, since over a million files that would spend the whole scan in the event loop. So I keep the pacing scheme and only lower the default interval to 6 ms, leaving room for the painting inside a frame.

The comment has to be rewritten so it no longer promises a frame regardless of paint time, and it should state the 6 ms figure. The header comment in the drawing-throttle class also cites the interval, so it must say 6 ms too. `waitUntil` keeps the same pace, so it needs nothing new. A test could pin down that a default-constructed yield reports `due()` only once 6 ms have passed since the last pass began.